On a busy machine the runtime reports a contact page as unresponsive again and again, each report coming quickly after the last. The card reloads the page after a fixed number of such reports. A short stall therefore gets reloaded for no good reason. A reload should happen only when the page has been stuck continuously for about 45 seconds by the clock. An exited render process should still reset that state.

Today `page_unresponsive` increments `health.unresponsive_reports`. It returns reload once the count reaches `UNRESPONSIVE_REPORTS_BEFORE_RELOAD`, resetting the count to zero just before it does. The trouble is that the number of reports says nothing about how long the page has been stuck. A burst of reports a few milliseconds apart counts the same as reports spread across a long hang.

I want the decision to depend on elapsed time. The function will take `now_ms`, which the caller gets from `GetTickCount64()`. `PageHealth` will track `unresponsive_since` and `last_unresponsive`. A report counts as part of the same run when the previous report came no more than `UNRESPONSIVE_BREAK_MS` before it. A gap longer than that starts a new run. If the clock reads earlier than the last report, or if there has been no report yet (a stored zero), that also starts a new run. A reload happens once the run has lasted `UNRESPONSIVE_RELOAD_AFTER_MS`. Both fields then go back to zero, because the reloaded page starts out answering, and `page_process_exited` must clear them the same way.

The tests need changing too. The host test should show that a dozen quick reports cause no reload. A PageHealth table test should pin the wait and reload decisions against report times, including breaks in the reports and a page that loads successfully in between.